Type-ahead in the sales list, which is filled by keys a page at a time, is not pinned down by the tests. Typing several keys quickly, such as "b99999", should land on the matching sale ("B99999") even when that row is past the drawn page. This matters because users find a sale by typing its number.

The sales history test already checks that the list is in key order and what the total text reads. It does not check that typing a number walks the list down to one sale. The list is filled by keys and reads its rows lazily, so type-ahead has to compare against rows it may not have fetched yet. I want a test that fails if the search looks only at the drawn page, or if it restarts on every key instead of adding each key to the string typed within the keyboard interval.

In the existing sales test, right after the total check and before the mode switches to 3, I hold the interval open with test::KeyboardInterval. I split "b99999" with test::keysOf and send each key through test::typeAhead, starting a new search only on the first key. I type it in lower case, which also checks that the match ignores letter case. Then I compare column 0 of the selected row to "B99999". I put this in its own block so the interval ends before the rest of the test continues. The support helpers also serve the product, supply and list tests, so they probably need a look to make sure they live where all of these tests can use them.